Constructing a modified Givens rotation with an infinite row weight, such as one that overflowed upstream, should not hang. It should end and return one of the valid flag values. Today such input is untested and probably never finishes.

The modified Givens construction behind MGIVENS_CONSTRUCT probably follows the reference approach. After computing the rotation, it rescales the weights d1 and d2 in loops until they fall back inside a range bounded by gamma squared. That works for finite values. An infinite weight, though, stays infinite when multiplied or divided by gamma, so a loop conditioned on it being out of range may never exit. I still need to confirm this against the implementation and make the rescaling give up, or skip, when a weight is not finite. I prefer that to rejecting the input up front, because callers still want a usable flag back.

The test should pin termination and nothing stricter. It should cover d2 = +inf, d1 = +inf, and d2 = −inf. Each case must return and leave param[0] as −2, −1, 0 or 1. I won't assert which flag each case picks, because the exact values for non-finite input aren't worth fixing in place.